On a chart window, the "next period" and "previous period" commands (codes 42 and 74) should step the chart's period through the user's configured cycle order, only through the periods marked as taking part, and wrap around at either end. Today this stepping is either not wired to the chart or does not follow the user's order both ways. Users who set up a custom rotation, such as daily, 5-minute and weekly, expect the commands to move forward and backward through exactly that rotation.

The frame already sends commands to the active chart. For example, line item 27 toggles the chart's CycleTable flag, and the existing wiring test checks that. The user's rotation lives in CyclePeriods, an ordered list of kCyclePeriodCount period codes, alongside the flags in CycleEnabled. What I need is for ExecuteCommand with code 42 to move the active TTechForm's Attr.Period to the next enabled entry after the current one, and code 74 to move it to the previous enabled entry, wrapping at both ends.

The step has to follow the order in CyclePeriods, not the numeric order of period codes. Otherwise a custom order like 8, 4, 9 cannot be honoured. Disabled entries are skipped. The starting period matters: the chart opens on period 8, which is the first enabled slot, so forward goes 4, 9, then wraps back to 8. Backward from 8 goes to 9, then 4, then 8. I still need to check how the dispatch treats a current period that is not in the enabled set, and what happens when no entries are enabled at all. The likely answer is to start from the first or last enabled entry, or to leave the period unchanged.

The test reads the chart's period straight from Attr.Period after each command, with the code in the failure message, and walks a full loop in each direction so both wraps are covered. Because CyclePeriods and CycleEnabled are globals, the test saves them with memcpy, installs the order and enables only the first three slots, then puts the saved values back so other tests are not affected. Pulling in the cycle-order header gives the test access to those globals and the count.